The background-folder source file no longer matches what the project's clang-format configuration produces. It sits next to the PDF background code, which is being reworked in the same pass. Its form table, a `struct stat` initialiser, the "it has N pages" notice text and the scan-file path lookup are wrapped by hand in ways the formatter rewraps. A formatter run therefore produces unrelated noise in every later change to the file. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file builds the list of form PDFs and their page classes in `form_pages()`, reads background files with `read_regular_file`, and picks a background per page class in `BackgroundFolder::choice_of` and `has_scans`. None of that logic needs to change. The trouble is purely layout. The PIT-36(26) entry is split across two lines, which the formatter now joins into one. `struct stat st{};` comes out of the formatter as `struct stat st {};`. The string built for `not_used` breaks at different points from where the formatter breaks it. The `dir.filePath(...)` call in `has_scans` is wrapped after the first argument's operand rather than right after the opening parenthesis. I am touching the PDF background reader, its header and a backgrounds test anyway, where the page image cache is moving out of `PdfBackgroundPage` and into the renderer's caches. So it makes sense to run the formatter over this file too and take its output as is.

I could hand-tune these few lines or add format-off markers so they keep their current shape. But that would fight the tool on every later edit, and none of these lines is unusual enough to need a special layout. Accepting the formatter's output is the cheaper choice and keeps the rule simple.

The edge case worth checking is `struct stat st {};`. The only difference is a space before the braces, so it is still value-initialisation and the struct still starts zeroed before `fstat` fills it. The rewrapped message concatenation must keep the same order of pieces: page count, the singular or plural "page"/"pages" phrase, the page class, then " is page " and the form's page number. Otherwise the notice text would change. No new test is needed. The existing background tests and a clean build should pass unchanged, and running the formatter a second time should leave the file untouched.